When the item DB is saved back to the name it was loaded from, and a different file has since been put at that name (for example, another program renamed a new file over it), the save only asks the generic "overwrite another file?" question. That question does not say the file at the item DB's own name has been replaced, or who owns the new file. The question should say both. When running as root or elevated, the save should refuse outright to write into another user's file found there. Otherwise another user could get root's text written into a file they own.

Today SaveItemDbTo compares what stands at the chosen path against loadedFile_ through OtherFileAt. When another identity is there, it asks OtherFileQuestion(path), the same text used for any unrelated file at a chosen name. The form keeps only the loaded identity, not the path it came from. So it cannot tell "you picked some other existing file" apart from "your own item DB's name now holds a different file". I will keep the path as loadedPath_, set both on load and after a successful save.

I will pick the question in a ReplaceQuestion helper instead of adding another branch inline. When the path matches loadedPath_, it asks the files_ interface for the owner through OwnerOf and builds NowAnotherFileQuestion with the owner's name, or "unknown" if the lookup fails. If the owner reports anotherUserWhileElevated, it throws AnotherUsersFileAtTheName. That goes through the existing error-report path, probably, so no question is asked and nothing is written. Paths that don't match keep the old OtherFileQuestion. OwnerOf needs implementations for both platforms. The POSIX one looks the name up with getpwuid_r and falls back to the numeric uid. The Windows one uses the account SID lookup and ends with a placeholder name if that fails. Whether a file counts as another user's while elevated is each backend's call.

The test renames a fresh file over load.txt after loading. It runs twice: owned by the current user, and, only when running as root, chowned to uid 65534. For the own-user case it answers No and then cancels the follow-up dialog. It checks that exactly the new question text was asked, with the owner name resolved the way the test's own getpwuid does, and that no report came up. For the other-user case it checks that no question was asked and that the single refusal report appears. In both cases the file on disk keeps its new content and the form still counts as unchanged.